Today a repair either yields a copy that checks as OK or yields nothing. Some files cannot be made whole. A picture cut off mid-way can be given its end, but its missing rows cannot be brought back. Those copies are thrown away as "still damaged", even though they would open and show or play what is left, and that is worth keeping. Repair should keep such a copy when the strategy says it could only partly repair it and the copy still opens. The outcome should report it as partly repaired, not repaired.

Right now TFileRepair::Repair checks the written copy, and if outcome.After->Verdict is anything other than Kind::Ok it returns NotRepaired with MsgRepairStillDamaged. Only a copy that checks clean gets put in place, with Result set to Kind::Repaired. A strategy has only two answers: write something, or refuse through TRepairAnswer::Refuse. It cannot say "this is the best anyone can get back."

The cause is that the answer carries no notion of a partial result, so the final check cannot tell a strategy that tried and failed from one that did all it could. I'll add a Partial flag to TRepairAnswer and a PartlyRepaired kind to TRepairOutcome. With both in place, Repair can keep a damaged copy when the strategy says partial. I don't want to loosen the check for every strategy. A copy that fails its check without a declaration stays thrown away, so strategies that mean to make files whole lose nothing.

A partial answer still needs a lower bound. "Opens" is the bar, and I read that as Verdict Damaged with Why other than TCheckResult::Cause::NoStructure. Any other verdict, or a copy with no structure left, still goes to NotRepaired with MsgRepairStillDamaged. If PutInPlace fails, the copy still goes to MsgRepairCannotWrite as before. The stop check stays where it is, ahead of all this. There is also a new message, MsgRepairPartly, for whatever shows the row. Its wording goes into the message list next to the other repair messages. The code that picks a message from an outcome kind probably needs a look so that PartlyRepaired maps to it, along with any switch over TRepairOutcome::Kind.

In the test file, the WritesBytes helper takes a bool for refusal. I'll turn that into a three-way Answer enum of Whole, Partial and Refuse, so a test can ask for a partial answer without piling up flags. The existing "refused" case moves to Answer::Refuse. Whole answers leave Partial false, so the earlier cases keep their meaning.

The new test has to pin down both sides. In the first case, a partial answer writes the damaged cut.wav bytes back out. That copy still opens, so it comes back as PartlyRepaired and "[Repaired]cut.wav" holds exactly those bytes. In the second case, the copy from the first is unlinked, then a partial answer writes 4096 'x' bytes, which should have no structure. That comes back as NotRepaired with refusal MsgRepairStillDamaged, and no "[Repaired]cut.wav" exists afterwards. This checks that the partial flag alone never puts a junk copy in place. The earlier "still damaged" case, a whole answer writing the same cut bytes, keeps showing that without the flag those bytes are still refused.